Pressing OK without changing anything in the playlist font dialog has to leave the stored playlist font exactly as it was. That covers a face missing on this machine and style bits the dialog does not know. The name, size, style, the label text and what is saved to the INI must all stay the same. Otherwise a plain OK quietly damages the user's settings.

Today the fake dialog's ChooseFont ignores the font it is handed and only returns what FontAnswers has queued, or nothing if the queue is empty. So the tests can cover Cancel and "user picked this font", but not the real dialog's behaviour of returning the initial font on OK unchanged. That is the case where a round trip through QFont can lose data: an unknown family may get replaced, pixel size may get turned into point size, and style bits with no QFont meaning may get dropped. I want the fake to be able to return its initial argument when no answer is queued. I am adding an opt-in switch, off by default, so existing tests that rely on an empty queue meaning Cancel keep working.

The test stores "No Such Face Sans" at size 13 with style 21 and opens the dialog through btnPlaylistFont. It asserts that exactly one font call happens. It then checks that Config().FPlaylistFont[0] still holds the same name, size and style, that lblPlaylistFont reads "No Such Face Sans, 13 Pixel", and that the saved INI contains the same three lines. If the page converts the returned QFont back lossily, this test fails. The page code probably then needs to detect that the result equals the initial font and keep the stored values unchanged, and that still needs a look.